When the parser runs without keeping a tree, opening an element is slower than it needs to be. The name is first collected in the shared text buffer, then copied again into per-depth storage. The pool setup and the name copy run on every open, even in the usual case where storage at that depth already exists and is large enough. Element opening is on the hot path, so the name should be written once into its final place, and the common open should stay cheap. Parsed names and the tree must come out the same as now.

Today PushElement assumes the name sits at the start of txt32buf. With KeepTree off, it grows ElemPool and NamePool up to Depth + 1 if needed, resizes that depth's store to at least namelen + 1, copies the name in, adds the 0 and points the element record at it. The copy is the waste: the store only holds the name, and the name could be decoded straight into it. My plan is to give callers a place to write before they open the element. A small inline check hands back NamePool's store for the next depth when KeepTree is off and the store is already big enough. A slower out-of-line path does the pool growth, or returns txt32buf when KeepTree is on, so the existing copy into the kept tree's e->name still works. The element code then shrinks to taking the store as it is. An inline fast path can fill the record and link it to ElemStack[d - 1]. It handles only the plain case: no KeepTree, no TrackOpenNames, Depth not 0, and ElemStack already deep enough. Everything else goes to the old body, renamed OpenElement.

The caller now owns the terminating 0 and must ask for namelen + 1 of room. A resize can move the store, so the room has to be asked for before any code point is written, and I need to check that every caller of PushElement follows that order, including the attribute and entity paths. The header needs the new declarations. Tests should cover nested and sibling elements at the same depth with a long name followed by a shorter one, which catches a missing 0. They should also cover a deeper first visit that grows the pools, and compare runs with KeepTree on, TrackOpenNames on, and at the first depth.